Today a Save from the controller goes straight into the chosen backup set, even when that set already holds a complete backup. If the Save is then stopped or fails, the good backup is lost. Before a Save overwrites a complete backup, the user should be asked, with a button that clearly says Replace, and Enter should not confirm it.

This form builds the job request in jobRequest(). Today it sets askBeforeLoad for a Load only, so only a Load asks the user before it writes. The engine's JobRequest is getting a matching askBeforeReplace for Save. The transfer job reads the manifest on a Save as well, and asks only when the set is marked complete and still holds records. So here I only need to set askBeforeReplace when the direction is Save. The decision of whether the backup is complete belongs to the engine, which already has the manifest. If I decided it here, the form would have to read the file itself, and that would duplicate the engine's check.

The confirmation box needs its own button text. The frmMsgBox side is gaining a ReplaceCancel button set, and setMessageButtonTexts takes a fourth argument for the replace text. So lsubApplyLanguage has to pass text("ButtonReplace") with the R mnemonic, like Restore. Both never appear in the same box, so reusing R does not clash. That language key still needs a look in the language files. A test should pin down that a Save over a complete set asks first, that an incomplete or empty set is not asked about, and that declining leaves the set untouched.